The TikZ and SVG canvases each carry their own copy of the routine that writes numbers into picture files. The two copies differ only in decimal count: four for TikZ, three for SVG. Keep one shared way of writing these numbers so the canvases cannot drift apart in how they trim zeros or handle "-0".

Today Number in the TikZ canvas formats with snprintf at four decimals. It strips trailing zeros, then a dangling point, and maps "-0" to "0". The SVG canvas has the same body at three decimals. Any fix to that trimming, such as a value that rounds to negative zero at the given precision, would have to be made twice. So I move it into one helper in a new output header, TrimmedDecimal, taking the value and the number of decimals. Each canvas keeps its local Number as a one-line wrapper. That way the many call sites stay untouched and each format's precision stays visible next to its other constants. I am not making the precision a shared constant, because the two formats really do want different counts.

The helper has to reproduce the old output exactly. Tests should pin that down: whole numbers lose the point, as in "2" rather than "2.", trailing zeros go, and small negatives that round to zero come out as "0" at both precisions. This file may no longer need its stdio include, which is worth checking.